Tests that need scratch space build their folder or file names in the shared temporary folder from a fixed prefix, the process id and the test name. Those names are easy to predict, so anything someone else has already placed under that name may be picked up and used by the tests. Each test should get a folder that is newly made for it alone.

Right now `TempFolderTest::SetUp` joins `temp_directory_path()` with "kx9-", the pid and the test name. It calls `remove_all` on that path and then `create_directories`. Several other tests do the same by hand for "byid", "golden", "fleet" and "fleet-link". `create_directories` is content when the path already exists, and a link or file planted at that name gets acted on. Removing the path first only narrows the window. It does not make the folder ours. I want creation that fails unless the folder is new, with a name nobody can guess, so I'll use `mkdtemp` with a "kx9-<stem>-XXXXXX" template. That needs `<cstdlib>`, plus `<cerrno>` so a failure can be thrown as `filesystem_error` carrying errno.

`mkdtemp` leaves the folder owner-only. I set it to owner-all with read and exec for group and others, as a plain mkdir usually leaves it, in case anything under test expects that. Tests that used a bare file or symlink directly in the temp folder now put it inside a fresh folder and clean up with `remove_all` on the parent. The fixture can drop its own `remove_all` before creating. A test should pin down that two calls give distinct, empty, existing folders.